The show reaches into process-wide globals for its camera, music, world and loading screen, and for the current frame time. Any tool that builds a show, such as this benchmark, has to set those globals first, in the right order, and leaks whatever it allocates. I want the benchmark to build a show by handing it what it needs, with the world initialised for the design picture and no loading screen.

Right now buildShow heap-allocates the global world, camera and music and points the global loadingScreen at a static LoadingScreen with an empty callback, purely so the Show constructor can find them. jumpTo also writes the global showTime before drawFrame. The show itself is moving to receive a Setup carrying a camera, music and an advanceLoading callback, and World::initView now wants a picture rectangle. So the benchmark should keep World, Camera and Music as function-local statics, since they have to outlive the returned show and were never freed anyway. It passes their addresses in Setup with an empty advanceLoading, and initialises the world with kDesignPicture. The frame_state.h include and the showTime write then drop out, because drawFrame builds the frame time from the clock itself.

The static objects mean buildShow must only be called once per process. That is probably fine for a benchmark, but it is worth a look. A test should check that seeking and drawing frames still works with music opened on the non-real-time output. Timing medians should stay comparable.